The "fileTransferAutoAccept" setting only works when something on screen shows the offer. Today the conversation's transfer item accepts a waiting offer when it is built, and the command-line node has its own copy of the rule. An offer that arrives with no window open is left waiting. A history shown again after the setting was switched on can accept an offer that came while it was off. I want the setting applied once, when the offer arrives, whoever shows it or none does. Items and the node should only show and report what was decided.

Right now the decision lives in two front ends. `FileTransferView`'s constructor checks whether the transfer is incoming and `kWaiting` and whether the setting is on, and if so calls `ContinueTransfer(kRunning)`. `Node::reportEntry` does the same through `acceptIfAutomatic`, posting the acceptance to its loop. The core's `FileTransfer::offerRead` records the offer, saves the context and announces it with `userHistoryAppended`, but it never looks at the setting. The outcome therefore depends on who is listening and when. With `CoreServices::shared().windows` null and no node, nobody accepts. The view also reads the setting at display time, not at arrival, so a waiting offer shown after the setting is turned on gets accepted although it came while the setting was off.

The fix is to make the rule the core's own. In `offerRead`, right after `userHistoryAppended`, I check for `kWaiting` plus the setting and continue the transfer there. Observers still hear of the offer first as waiting, exactly as it came. They then hear of the acceptance through the ordinary state-change path, like any other decision. The view's constructor check goes away and its class comment changes to say it decides nothing. `acceptIfAutomatic` goes away along with its declaration, and so do the defaults includes that probably only it needed. I could keep the front-end copies and just add the core one. But that keeps two places reading the setting at the wrong moment, and the view would still act on old offers.

A few edge cases. An offer that arrives while the setting is off must stay waiting even if the setting is turned on before an item shows it. A history shown again must cause no state change, so a decision counter stays at zero. The order matters too: the announcement has to see `kWaiting` rather than `kRunning`. Otherwise the node's watcher and the windows would miss the waiting state. The `offerRead` declaration's comment should say this as well.

For tests at the core level, I run with real sockets and the windows set to null, and the harness's own decision disabled. With the setting on, the peer should read `accept_files` "1" and the incoming history should announce exactly one waiting state. The transfer should finish complete, with its folder under the downloads folder holding the sent file. With the setting off, a second offer should be announced and still be waiting after pending work runs. A cancel then plays the person's part, and the peer should read "0". The item test should change to expect `kRunning` by the time the item exists and no decisions made by items. It should also expect a waiting offer, shown after the setting is switched back on, to stay waiting with "Accept" offered.

The comment above the core test fixture also needs a new wording. Its harness decisions stand in for a person acting on the item's labels, not for the item deciding.